When the user aborts the connection wizard while the "Multiple boards connected" choice is open, and a board is still picked, the wizard carries on with the scan. It should stop, just as it does when the window is deleted. A wizard that keeps working after being closed is confusing and can touch hardware the user gave up on.

In stateConnectPoller, requestUserSelectBoard runs its own modal loop. Afterwards the code only checks the QPointer alive, which catches the window being deleted. An Abort clicked during that loop sets m_stopping through stop(), but the poller never looks at it and goes on with the picked board. The check on m_stopping under m_stopMutex already sits inline in startJob. So I'll move it into a small nodiscard stopped() helper, declared in the header. startJob and the poller then both use it, with no second copy of the lock block. Right after the choice returns, the poller checks !alive || stopped() and returns early. It leaves m_selectionDialogOpen and m_state as they are, because the wizard is ending anyway.

The closeWhileJobRuns test gets a "choice" row. It plugs in a second board so the choice appears, and closes the wizard from inside that modal by aborting and then still picking a board, or by deleting the parent. The test should show that nothing runs after the abort. The ModalWatcher also needs to return after acting, since the action may delete windows of the list it is iterating.